On Windows, saving the output folder breaks for folder names that are not plain ASCII. The registry value TextDirectory is written through the narrow API, so a UTF-8 folder name lands in the registry as mojibake, and Tabrix then can't find the files. The INI-based registry also hands UTF-8 strings straight to the file system, where Windows reads them in the local code page. Folder names in any script should be stored and used correctly. Tests should also be able to check the registry write without touching the real user's HKEY_CURRENT_USER.

Today WindowsRegistry::SetTextDirectory opens HKEY_CURRENT_USER\TABRIX with RegCreateKeyExA, then Import\TB2016 under it, and stores the folder with RegSetValueExA. The folder string is UTF-8, since the rest of the program carries paths that way. The A-suffixed calls read the bytes in the active code page, so any non-ASCII folder name is stored wrong. The INI side has the same problem in two places. ReadIniText passes the std::string straight to std::filesystem::exists. IniFileRegistry::SetTextDirectory builds fs::path from m_iniPath. On Windows both constructors read the narrow string as ANSI, not UTF-8.

The fix is to convert at the boundary with the existing PathFromUtf8 helper from io/Utf8Path.h. For the registry I'll switch to RegCreateKeyExW and RegSetValueExW. The value is PathFromUtf8(folder).wstring(), and its byte count is (size + 1) * sizeof(wchar_t) so the terminating wide null is included, as REG_SZ expects. I could hand-roll a MultiByteToWideChar conversion right here, but going through the path helper keeps a single definition of "UTF-8 to native". It also matches what ExtractFile now does with CreateFileW. A comment on the class will say the value holds the folder in UTF-16.

For testability I don't want the tests writing into the developer's real HKCU. So WindowsRegistry will take the root HKEY in its constructor. A new MakeRegistryUnder(void* userRoot) will build one, and MakeUserRegistry will just call it with HKEY_CURRENT_USER. The parameter is void* so the header doesn't need windows.h. The declaration goes behind _WIN32 in the header, and the cast back to HKEY happens in this file. Error handling stays as it is: if either key creation fails, kCreateKeyFailed is thrown, and a failed set throws kSetDataFailed. Both handles are closed on every path.

The INI registry keeps its line-break check and its create_directories on the parent path. Only the path construction changes. One edge case is an empty m_iniPath or one without a parent. That still behaves as before, because has_parent_path is checked first. The tests also need work so the Windows build runs them. The locked-file test will use a read-only attribute instead of running as an unprivileged user. The special-file test will use "NUL" in place of a FIFO and a symlink. The lock and HOME tests stay Linux-only. The CLI tests will read the stored folder through a settings helper rather than a fixed TABRIX.ini.

A test should pin down that a non-ASCII folder written under a test-owned root key reads back identically through the wide API, terminator handled. It should also check that the INI path works with a UTF-8 name containing non-ASCII characters.